When an index file with several tags is written from whole-number keys, each tag builds its own store for the runs of repeated keys and throws it away when the tag ends. With many tags and many records, this means the same large buffer is allocated and freed again and again. The store's room should be kept and reused from one tag to the next, so that writing many tags costs less memory churn. The written index must stay byte-for-byte the same. In particular, no run from one tag may carry over into the next.

Right now `KeyAdder` owns a `RepeatedEntries kept_` member. `WholeNumberKeys::Write` builds a fresh `KeyAdder` for every tag in `byName` as a temporary, calls `Add(packed)`, and discards it. So every tag constructs and destroys its own `RepeatedEntries`, and whatever room it grew while collecting runs is lost. The writer, the `packed` vector and `TextsByWidth texts` are already created once before the loop and handed in by reference. The repeated-entries store is the odd one out, and it is probably among the larger per-tag allocations when keys repeat a lot.

I'll follow the pattern `texts` already uses. A single `RepeatedEntries kept` is declared next to `texts` in `Write`, and `KeyAdder` takes it by reference in a new constructor parameter and stores it as `kept_`. Keeping the `KeyAdder` temporary per tag is simpler than restructuring it into one long-lived adder, because its other state is genuinely per tag: `pieces_`, `length_`, `key_`, `pieceOfBit_`, `started_`, `previous_` and `previousRec_`. The reference member has to be initialised in declaration order, so `kept_` sits right after `writer_` and the initialiser list matches that.

The main edge case is leftover state. If a tag ends while a run is still held, the shared store could still hold that tag's entries when the next tag starts. So the constructor calls `kept_.Drop()` after building `pieceOfBit_`. I should check that `Drop` clears the contents while keeping the capacity; if it frees the capacity, most of the gain is lost. Nothing else in `Write` needs to change. A test should write an index with several tags that all have long runs of equal keys, including a run that reaches the last record of a tag. It should then check that the output matches what per-tag stores produce and that each tag's repeated entries belong only to that tag.